When every CineSheet node goes away and a new one is created later, the new node's late frames can fail to trigger a refresh. A refresh asked for while no override was alive can run without anyone noticing, and stale state from it then suppresses the next node's request. The viewport is left showing the wrong frame until something else redraws it. After the first override returns, late work should ask for its own refresh and the exact frame should show.

At present, RefreshNotice registers the begin-render notification only when holders goes from 0 to 1 and a renderer exists. At that point it calls RefreshDeadline::forgetRefresh() but does nothing else. The other record, the one that video::viewportRefreshBegan updates, is refreshed only from inside the refreshBegins callback. While no holder exists there is no callback. If a node asks for a refresh and is then deleted, the refresh can run with no callback to see it. The pending-refresh state then stays as it was, and the next node's late work probably sees a refresh "already on its way" and stays quiet. The fix is to treat the moment the first holder comes back like a fresh refresh: forget the deadline and also call viewportRefreshBegan. Both the registration path and the callback need the same interactive-session test, so I am moving that check, together with its comment about idle events, into a small helper and calling it from both places.

The test to write pins down exactly this sequence. Hold the pool and refresh so late work gets queued. Delete the sheet and run the idle queue. Create a new CineSheet, set its file and time, and refresh. The expected frame must then show within a bounded number of refreshes. In the benchmark, the settle wait becomes longer and takes two parameters.